When a note has an enormous title, details or due date (megabytes of text), the editor becomes sluggish or hangs while it shows and paints the note. The editor should show such texts shortened so it stays responsive. A shortened title or details must not be editable, and saving must still write every text back whole. Edits to other fields, such as the category, must still be saved.

Today the editor puts each note's full text straight into its line edits and the details area. With a ten-million-character title, layout and painting get very slow. I want the editor to show a prefix ending in an ellipsis: at most about ten thousand characters for the title and due date, and for details enough to stay well under twenty thousand. Details should keep their first and last lines visible, with the ellipsis just before the final line. Once a field is shortened, what it shows is no longer the real value, so it has to be read-only. Save must take the original value for that field and not read it back from the widget. Otherwise saving would cut the user's data down.

The new test should pin down several things: the prefix matches the original, the ellipsis sits where expected, the shortened fields are read-only, and a grab of the editor finishes. It should also type into the title and details, change the category, save, and check that all fields equal the original except the category. The due date gets a length check only. Whether a shortened due date is also read-only needs a look.